When the game flow is destroyed before the board panel it was built on, the board view stays on the panel. It still paints the word entry that the flow owned and has now freed, so repainting the panel can crash. The panel must be able to outlive the game flow safely.

GameFlow owns m_entry and hands it by reference to BoardControls. That creates the board view (paintbox_board) as a child of boardPanel, and the view paints from that entry. Today the destructor is defaulted, so destroying the flow frees m_entry and m_ui but leaves the view parented to the panel. Nothing in the flow deletes the view, and the panel's own cleanup does not reach it until the panel itself goes. Any later paint of the panel then reads freed memory.

My fix is for GameFlow to delete the board view in its destructor, so the view never outlives the entry. I keep the view in a QPointer initialised from m_ui->paintbox_board. The panel may already have deleted it, and in that case the QPointer is null and the delete does nothing.

I could instead make BoardControls own the view or reparent it. Deleting it in the flow is simpler and stays correct whichever object goes first. I have to declare the new member after m_ui so it can be initialised from it, and the header needs a forward declaration of BoardView. The test should start a round, reset the flow, and then check two things: no BoardView child is left on the panel, and grabbing the panel works.